The benchmark that measures peak memory while loading the 100 MB movie (bitmaps undecoded) is unreliable. It forks a child, so the child starts with the parent's memory state, and the parent has already run other benchmarks. Whatever memory the process held or peaked at before can leak into the "peak_per_file_size" figure and mask or distort what the load itself costs. I want this number to reflect only the growth caused by loading the file, measured in a fresh process, so it can be trusted against the goal of under 1.3 times the file size.

Today BM_LoadLargeMoviePeakMemory forks, and the child calls getrusage before and after loading through CqSParser with bitmap decoding off. It sends the difference in ru_maxrss back over a pipe. The trouble is that ru_maxrss is a high-water mark, and a forked child does not start from a clean slate. It carries the address space and resident pages of a parent that has already run the other benchmarks. If that earlier peak is higher than what the load reaches, the difference shrinks towards zero. Either way the figure mixes in history the load did not cause, so it is not a fair measure of load cost.

The cleanest way to get a process with no past is to run the benchmark binary itself again, not to fork it. I find the executable through /proc/self/exe with readlink and start it with popen. An environment variable, TAMSO_BENCH_LOAD_PEAK, carries the movie path. In the child, a namespace-scope initializer notices the variable before main and before the benchmark framework starts. It loads the movie, prints the growth on stdout, and leaves with std::_Exit, so no benchmark ever runs there.

Even a fresh process has some startup residency, so inside the child I write "5" to /proc/self/clear_refs, which resets the peak resident size. I then read VmRSS as the baseline and, after the load, VmHWM, both parsed from /proc/self/status by a small helper. The output is the difference times 1024, because those fields are in kB. I use popen and fscanf over a hand-rolled pipe and exec because the parent only needs one number back. It also keeps the spawn code short. std::getenv, std::atol and std::_Exit mean cstdlib has to be included.

A few edge cases need care. If readlink fails I skip the benchmark with an error. If popen fails or the child prints nothing parseable, grown stays at -1 and the run is marked "the child failed". The path goes into the shell command inside single quotes, which breaks if it ever contains a quote. That is acceptable for a benchmark fixture path but worth knowing. If clear_refs cannot be opened, the peak may still include startup allocations, though the baseline is taken right before the load. Because the child does its work during static initialization, I still need to check that CqSMovie and CqSParser do not rely on other globals that might not be built yet. The pipe, fork, waitpid and getrusage calls leave this benchmark, so the includes that only served them probably become unused and need a look.

To check it, the peak_per_file_size counter should come out the same whether this benchmark runs alone or after the heavy decoding benchmarks. It should also be a plausible positive ratio near the file size, not zero. Running the binary by hand with TAMSO_BENCH_LOAD_PEAK set should print one integer and exit without running any benchmarks.